The main window is still an empty, fixed-size placeholder. It shows none of the main panel, about panel or format panel, and it wires none of the title-bar buttons. Quenlet needs a real window: frameless, with its own dark theme and title bar, where the about and format panels slide in and out over the main panel. The window must be draggable by its background, and minimize, help and close must work. Close must refuse with a message while a conversion runs. Start-up must place the panels and load the format presets and codecs.

Right now frmMain only sets its window title and a fixed 728 by 538 size, worked out from the panel's twip dimensions. It creates nothing and owns nothing. The header comment already calls it the composition root that owns every part. The panels exist as separate classes, and SlidingPanels already takes the window, the three panel widgets and the version label. Nothing builds them or joins them together yet, so that work falls to frmMain.

I'll make the window frameless with Qt::FramelessWindowHint, because MainPanel draws its own title bar with about, help, minimize and close buttons. The palette and style sheet come from Theme. The Fusion style is set in main so the style sheet applies evenly. The constructor creates MainPanel, AboutPanel, FormatPanel and SlidingPanels in that order. FormatPanel gets frMain->lblFormat so it can show the chosen format, and SlidingPanels gets frAbout->lblVer. I'm dropping setFixedSize here on the assumption that the panels and SlidingPanels fix the geometry. That needs a check. Form_Load runs the fixed start-up order: set bNoMedia, place the sliding panels, then load presets, then codecs. I keep the wiring in one ConnectWindowControls function so each part stays ignorant of the others. MainPanel only lays out controls, and the panels emit signals like PanelPressed and CloseRequested.

For dragging, MainPanel emits PanelPressed only for presses on the panel itself, not on its child controls. frmMain answers by calling modDialog::DragWindow rather than tracking mouse moves itself, so the move logic lives in one place. When a panel parks after closing, the area it uncovered may not repaint on its own. The onPanelParked callback updates picVideoWindow and hides then shows the Slider to force a redraw. The close button checks bConverting and shows an exclamation message instead of closing. I put the guard on the button and not in closeEvent, so closeEvent always accepts. A close from the system or on shutdown must not be refused. Help opens Help.html from the application folder through modDialog::OpenDocument.

Tests should pin down several things. After construction, frMain, frAbout, frFormats and panels are all non-null. Clicking cmdAbout or cmdChangeFormat opens the matching panel, and cmdCloseHelp or CloseRequested closes it. With bConverting true, cmdClose leaves the window visible, and with it false the window closes. closeEvent accepts the event either way. The header also gains a destructor declaration and the new members, which the other changed files show.